UBX logs from older u-blox receivers give no positions today. Those receivers do not send NAV-PVT. They report their solution as NAV-SOL, an ECEF solution with its status, or as NAV-POSLLH plus NAV-STATUS. The decoder understands only NAV-PVT and NAV-HPPOSLLH, so these logs come out empty even when the receiver had a good fix. Logs from these receivers should produce one record per epoch, with a fix type taken from the receiver's own status and the finest position available in that epoch. Epochs that do have a NAV-PVT must keep working exactly as they do now.

Right now the UBX decoder recognises two NAV messages. A NAV-PVT with gnssFixOK set is a whole record. A NAV-HPPOSLLH becomes a record with fixType NoPosition, and isUbxPositionOnly identifies it by valid being nonzero and fixType being NoPosition. The assembler puts everything that is not position-only into solution_. It emits an epoch only when hasSolution_ is set, and then overlays position_ when there is one. Without a NAV-PVT, an epoch produces nothing, so logs from older receivers yield no records.

I will decode three more messages. NAV-SOL is ID 0x06 and carries an ECEF position in centimetres, gpsFix, gpsFixOk and diffSoln, pAcc, pDOP and numSV. NAV-POSLLH is 0x02 and carries a position with hAcc and vAcc but no status. NAV-STATUS is 0x03 and carries gpsFix and its flags. I will map gpsFix together with gpsFixOk and diffSoln to FixType, and reject NAV-SOL when it has no fix or the ECEF conversion fails.

The assembler needs to tell these frames apart, so I will tag them with framePart. NAV-SOL gets OtherSolution, NAV-STATUS gets FixState, and NAV-POSLLH gets a new Position value, 7, declared in this header. NAV-POSLLH has fixType NoPosition just like NAV-HPPOSLLH. That means isUbxPositionOnly must also require framePart to be Solution. Otherwise NAV-POSLLH would fill the high-precision slot and override finer positions. I keep NAV-HPPOSLLH as Solution instead of giving it its own tag, because that leaves the NAV-PVT path unchanged.

The assembler should produce a record from older-receiver frames only when the epoch has no NAV-PVT. It should choose the finest position in order: HPPOSLLH, then POSLLH, then NAV-SOL's ECEF. A NAV-STATUS counts only together with some position. Epoch closing can no longer rely on hasSolution_ or hasPosition_, so I will use an open_ flag.

For errorEstimate I will use NAV-SOL's pAcc as the receiver's 3-D accuracy, and the root-sum-square of hAcc and vAcc for the other messages. I will document this in the header.

Tests should cover the following. A NAV-SOL-only log produces records with converted positions and the right fix types. POSLLH plus STATUS produces a record, while a lone POSLLH produces none. NAV-PVT epochs are unchanged when older messages are also present. When both HPPOSLLH and POSLLH appear in one epoch, the HPPOSLLH position wins.